Pressing the decide key on the title screen does nothing today, so there is no way to start a new game. Pressing it should fade the title out, load the opening as a scenario scene behind the loading text, and fade in on the opening map with its music. The scene-change state that this relies on also has to be real global state, not a placeholder, so a test can check and reset it.

In the globals file the scene-change state is only a placeholder comment, there is no flag saying whether a change is already in progress, and CommonUse can set the message drawer but not the message window, nor hand out the memory pool factory. The title's Update just stores input words. To start a new game I make SceneChangeState a real SceneChangeStateRecord and add a SceneChangePending flag beside GalleryReplay. I add SetMessageWindow, which assigns into CurrentMessageWindow, and GetMemPoolFactory, which returns CurrentMemPoolFactory.Get(). These probably serve the scene-change code, and I declare them in the CommonUse header. I include MemPoolFactory.h and SceneChange.h for the types.

The title acts only on the press edge of the first button, so holding the key does not fire again. It does nothing while a change is pending. It requests EventOpening with the opening script key and label and no party. If a return to the title leaves a change unfinished, SceneChangePending would stay set and block every later change, so the title's Init clears it. ResetSceneChangeState clears the party records, the previous event and the start position name. The start script, direction and flags can stay, because the next change overwrites them. A headless play test should press decide, then check from screenshots that the title fades out, that the loading text appears, and that the opening map fades in with its BGM playing. Its teardown should reset SceneChangePending and SceneChangeState.